Every exchange with the table over the USB serial converter is slow. While the table is silent, the converter answers each bulk read only once per latency period, which is 16 ms by default, and the read time-out is counted in those 16 ms steps. Small command and answer exchanges therefore spend most of their time waiting. I want connections to use a shorter latency timer by default, with the value adjustable once per process at start-up, for example from the command-line tool's options. It should also be possible to leave the converter's own value alone. A converter that refuses the setting should still connect and work as it does today.

At the moment `SerialUSB::configure` sends the five start-up vendor requests: reset, the two purges, divisor 52 and 8N1. It never touches the latency timer, so the converter stays at its own 16 ms. `read` divides the time-out by the fixed `kMillisecondsPerAttempt` of 16, rounds to the nearest value and takes at least 5 attempts. Only attempts that bring no data count against that budget. The 16 therefore does two jobs: it describes how the converter behaves, and it sets how long a read waits.

I will let `configure` take a latency in milliseconds and send vendor request 9 with that value after the five requests, unless it is the keep-converter sentinel. The fixed constant becomes a member, `millisecondsPerAttempt`. The member has to follow the setting. If I shortened the timer but kept budgeting in 16 ms units, a 1000 ms read at 2 ms would get about 63 attempts and give up after roughly 126 ms. `open` resets the member to the converter's value. `configure` also resets it before it tries request 9, so calling it a second time with "keep" does not leave an old value behind. The member takes the new value only after the transfer returns. If the transfer throws an `OrbiZoException`, I log a warning and go on, because a converter at 16 ms still works. There is one hole I cannot close here: the device reports requests without a data stage as done, so a stalled request looks like success. Reads are then budgeted for the shorter value and simply last longer. I will document that in the header instead of trying to detect it.

Other code has to change as well. `OrbiTableComManager` needs to take the latency and pass it to `configure`. `DeviceConnection` gets a process-wide atomic setting with a setter and a getter, and it is used when the manager is built. The default and the sentinel need a small shared header so that every layer agrees on them. The documented range is 1 to 255, and the keep value selects "none".

The test should configure one open link several times. Each time it checks the five requests in order, then request 9 carrying the value, or no sixth request when the value is "keep". It then counts the bulk reads of a silent `read(10, 1000)`. That gives 500 reads at 2 ms, 1000 at 1 ms, 5 at 255 ms (the minimum applies), and 63 both at 16 ms and when keeping the converter's own timer.